A label's access key, such as the underlined letter in "&Address", does nothing today. Pressing Alt plus that letter should move the focus to the control the label names, as in classic forms. On the browser form, Alt+Q should also stop quitting the program while the user is typing in the page, because those keys belong to the page.

Label paints its caption, handles mouse clicks and strips the ampersand for the accessible name. It never registers the mnemonic, so Alt+A on lblAddress goes nowhere. The browser form works around the one label that matters, the hidden Label4, with a bare QShortcut for Alt+Q. That shortcut is window-wide, so it fires even while the web page has focus. I want the label itself to own its access key. A label can't take focus, so the key needs a target. I'll give the label a buddy, grab the shortcut from QKeySequence::mnemonic on the caption, and handle QEvent::Shortcut in event() by focusing that buddy. The buddy is held in a QPointer, so it can be destroyed safely. The grab is redone whenever the caption or the buddy changes, releasing any old id first. No shortcut is grabbed without a buddy. A disabled or hidden buddy is skipped, but the shortcut event is still consumed.

The form then sets cboAddress as lblAddress's buddy. For Alt+Q, I'll keep the QShortcut and turn it off whenever focus is inside frmbbrowse or one of its children, using QApplication::focusChanged. The page is held in a QPointer, so a destroyed page, or focus leaving the app, turns the shortcut back on. The test should put focus in the page, press Alt+Q and check the program hasn't ended. Then Alt+A should land on cboAddress, and a second Alt+Q should end the program.